The startup test pins the shipped executable's exit status and output only for runs that succeed or that reject a file up front. Nothing checks that a run mode which fails fails the whole run. That covers a missing script, a script with a syntax error, a script that raises, a Setup that cannot create a device, and a missing object file. We want each of these to exit with 255 and show its error, and a run that reaches its end to exit 0, so scripts and CI can trust the exit code.

The ExitResults test writes a headless setup and a couple of scripts. It then runs TARV_EXECUTABLE with each row's arguments, redirects output to out.txt, and compares the status and a fragment of the text. Today the rows cover unsupported formats, the missing-argument file requester case, and two scripts that succeed with status 0. No row checks that a run mode which fails reports that failure through the exit status. I add two fixtures: syntax.lua, whose second line is malformed, and raises.lua, which calls error. Then I add rows for a missing script, the syntax error, the raised error, the opengl driver with no display, and a missing object file. I also update the comment to state the contract: 0 for a run that went to its end, 255 for every failure.

I match only stable fragments. For the script failures these are "cannot open missing.lua", "syntax.lua:2:" and "raises.lua:1: stopped on purpose". For the object case it is "Failed to load object missing.x". For Setup I match "Setup failed: fails to createDevice". That text is now followed by a "no X display" hint line, but the check takes a fragment, so it still holds. Probably the opengl row depends on the test fixture having no display, as TaNoDisplay suggests. That is worth confirming, so the row stays deterministic on machines that do have one.